When no worker thread can start, the "no source could be asked" error carries its own hand-written "Try:" advice. Other machine-limit failures give similar but separately written advice, and the two can drift apart. The advice for running out of memory or being refused a thread should read the same everywhere it appears.

Right now `no_worker_error` checks whether `refused_thread_cause()` is Memory. If it is, it builds a message with `fmt::format`, the `limit_note` for Memory, and a literal hint about ulimit -v. Otherwise it returns a fixed string with a literal hint about ulimit -u. Those literals duplicate what `machine_hint` in the machine-limits module now returns for Memory and Threads. The network-library error and the SearchFailure machine-limit messages also take their hints from there. I'll read the cause once, pass it to both `limit_note` and `machine_hint`, and keep the two message texts and branch structure as they are.

The fallback branch passes `cause` straight to `machine_hint`. That gives the processes hint only if `refused_thread_cause()` returns Threads whenever it doesn't return Memory. If it can return Descriptors, the user would see the open-files hint, so that function needs a check. The file now uses `fmt::format` in both branches, so I'll include `fmt/format.h` directly. Tests should assert that the full message equals the text plus `machine_hint` of the cause, for both the memory case and the thread case.